A PATH line in the settings file whose folder path is too long is silently dropped today. A player whose BMS packs sit in a deeply nested folder loses that folder from the song list, and saving the settings then removes the line from the file for good. Every PATH line up to the list's capacity should be read whole, whatever its length, blanks or bytes, and written back unchanged in the same position. A path must never be shortened, because a shortened path names a different folder. Lines past the list's capacity may still be ignored.

Right now each entry in `Settings::PATH` is a fixed char array of `kPathSize`. `ApplyLine` skips the blanks after the key, then copies the rest only if the list has room and `strlen(rest) < kPathSize`. Anything longer is ignored, the same way lines past `kMaxPaths` are. Reading goes through `ReadLine` into a shared `LineBuffer`, so a very long line probably never reaches `ApplyLine` in one piece. Writing formats each entry with `snprintf` into a `char buffer[kPathSize + 32]`. So the limit is set by the storage, and it shows up in three places: storing, reading lines and writing.

I could raise `kPathSize`, but that only moves the limit, and the line buffer would still cut long lines. I'll make each entry a `std::string` and keep `kMaxPaths` as the only cap. `ApplyLine` assigns `SkipBlanks(value)` whole. `ApplySettingsText` switches to a whole-line reader, `ForEachLongLine`, so no line is cut. `FormatSettings` appends `"PATH " + s.PATH[i]` directly, so its scratch buffer only has to hold the other keys and can be sized from `kFaceNameSize`. I still need to confirm that every non-path line, especially the font names, fits in that buffer.

The catch is that `Settings` stops being trivially copyable. `ResetSettings` can no longer `memset` it, so it assigns `Settings{}` before applying the key defaults. Any other code in the project that does `memset`, `memcpy` or `memcmp` on the whole record needs a look too. In this test file, three things have to change. The round-trip test compares the whole struct with `memcmp`. The missing-file test fills `g_settings` with 0x55. The path tests use `snprintf` into `PATH[i]` and `EXPECT_STREQ`.

For the round trip, equal formatted text already means equal records, because every key is written. I'll keep that check and add direct field checks that don't depend on the record's layout: `STYLE`, `KEYCODE` and `JOYCODE` (plain arrays, so `memcmp` is still fine for them), `pathCount` and each path. The missing-file test should put clearly non-default values into a few scalar fields, the key codes, `LFONT`, one path and `pathCount`. Then it checks that `ReadSettings` returns 0 and that the formatted result equals the defaults.

Edge cases the new tests should pin down:
- Paths of 159 and 160 characters, just under and at the old room, which used to be accepted and dropped respectively.
- A path of several thousand characters, well past the line buffer.
- Both slash and backslash separators.
- Trailing blanks, which are kept, as "My Songs " already is.
- Bytes above 0x7F from another code page.
- CRLF line endings, which must not end up inside the stored string.
- The order of entries in the list.

Each path should read back exactly and appear in the written text as its own `PATH` line between CRLFs, and reading that text again should give the same list. The old check that an oversized path is ignored goes away. The capacity check stays: sixty lines still keep only the first `kMaxPaths`, with `/p0` first and `/p55` last.